Selecting the published drift-flux law by name (DRIFTFLUX) currently gives diameter-dependent results in steep downflow, the same as the default law. DRIFTFLUX by name should reproduce the published law unchanged. Only the default law should scale steep-downflow parameters with pipe diameter.

DescribeSectionDrift builds the section's drift parameters by calling ShiDriftFluid with the gas and liquid densities, the surface tension and the section's diameter. It passes the diameter whatever holdup model is configured. The default model and the named DRIFTFLUX model therefore both get the diameter-based steep-downflow adjustment. A user who asks for DRIFTFLUX expects the published law and gets a modified one. The default law is the one meant to carry the adjustment, and it corresponds to kHoldupDriftLevel.

I want a small fix. I will check s.model.fluid.holdup_model against kHoldupDriftLevel and pass the real diameter only in that case, otherwise 0. This relies on ShiDriftFluid treating a zero diameter as "use the published constants". I still need to confirm that in its body. If it doesn't, ShiDriftFluid needs that branch. I prefer this to a separate flag parameter because 0 is not a physical diameter, so it cannot clash with real input. The other inputs and the oil_share calculation stay as they are.

A test should run one steep-downflow case under both models. It should check that DRIFTFLUX results do not change with diameter and that the default law's results do.